The report generator cannot run on a machine without a display, such as a scheduled job on a server. Printing or writing a PDF should work there, but the program either fails to start its window system or stops at a message box that nobody can answer. It should produce printer and PDF output with no display, print its messages to standard error, and refuse the window-only modes (preview and the system screens) with a clear message.

There is a second problem. The PDF path given on the command line is upper-cased, so an older `extrato.pdf` is not replaced and a new `EXTRATO.PDF` appears beside it. An existing file whose name differs only in case should be overwritten under its own name.

Today `ExecutarAplicacao` builds the `QApplication` directly. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt's default platform plugin probably cannot connect and the process dies before any parameter is looked at. Even where it survives, every message goes through `platform::ui::current()`, which shows a dialog and waits. `Despachar` then opens whichever window the mode asks for. So an unattended run of the `ID` mode, the one that prints or writes a PDF, has no way to finish.

The platform plugin is chosen when `QApplication` is constructed, so the decision has to come first. I compute `SemTela` from `platform::ui::noDisplay()` before the application object exists. When there is no display and the user has not chosen a platform in `QT_QPA_PLATFORM`, I set it to `offscreen`. Respecting an existing value matters because someone may already run the program under a virtual display or another plugin on purpose. Once the application exists, I install a standard-error interaction so messages are written out instead of shown. I keep that interaction in a static object so it outlives every caller.

I put the refusal of window modes in `Despachar`, not in `VerificarParametros`. That way parameter errors are still reported exactly as before, and only the dispatch step changes. Two cases must not start:
- `ID` with `TipoImpressao` "3" is the on-screen preview, so it gets a message naming the missing variables and `Despachar` returns.
- Every mode other than `ID` opens a system window, so it gets the same kind of message and also returns.

Printer and PDF types in `ID` go through unchanged on the offscreen platform.

The PDF name needs its own fix. `VerificarParametros` upper-cases the whole `CaminhoPDF`. `TFormGerarPDF::Executar` then finds its folders with case ignored and writes the file name in upper case. On a case-sensitive filesystem that leaves the caller's older lower-case file untouched, and the caller then opens the stale one. I stop upper-casing the path on the command line and keep it as given. The PDF form instead calls `platform::upperCaseFileName`, which owns the whole rule:
- Folders are found with case ignored, or kept as given when missing; a missing folder is not created.
- An existing entry in any case is used under its real name.
- When both cases exist, the one named exactly as given wins.
- Only a new file is upper-cased.

I also rename `ArquivoExiste` to `ArquivoInformadoExiste` to say clearly that it checks a name given on the command line. Its other uses (`ArquivoSQL`, `CaminhoPrograma`) are still upper-cased and behave as before.

The edge cases worth pinning down are mostly in the name rule:
- Two files differing only in case.
- Two lower-case variants when the name is given upper-cased.
- A missing folder.
- A bare name resolved against the current folder.
- An accented name, where only the ASCII letters change.

Each of these belongs in a data-driven test of `upperCaseFileName`. In the PDF tests, I want four cases:
- An older file in another case is replaced with no second file beside it.
- A password-protected stored template never asks for the password; it fails with the template's name on standard error and still runs the follow-up program.
- A report with no rows reports its empty notice exactly once on standard error.
- No message or modal window reaches the scripted interaction in any of these runs.

The two headless refusals in `Despachar` should also get a check, probably through the scripted interaction with `SemTela` forced on.